The test fixture for the puzzle window reaches every control handle through the `ui` namespace and calls `game::release_globals()` in teardown. The project now keeps control handles and program-wide cleanup in separate places: handles live in their own module, and the release routine belongs to the UI program layer instead of the game module. The fixture has to follow that split so the window tests build again and keep behaving as they do now. Helpers such as `board`, `arrange_home`, `swap_cells`, `tile_next_to_blank` and `press_tile`, and the teardown, should do exactly the same work afterwards.

Right now the fixture names every control through `ui::`: `ui::tile_controls` in `board`, `arrange_home`, `swap_cells` and `press_tile`, and `ui::图片框12` in `tile_next_to_blank`. `TearDown` destroys the window, unloads `picture::decoded_picture`, sets it to zero, calls `game::release_globals()`, and clears the message-box and file-dialog hooks. The control handles are moving into an `ids` namespace and `release_globals` is moving into `ui`. After that move these references no longer resolve, so the fixture stops compiling.

The fix is a plain rename. Every `ui::tile_controls` becomes `ids::tile_controls`, `ui::图片框12` becomes `ids::图片框12`, and the teardown call becomes `ui::release_globals()`. The fixture also needs to include "ui/program.h", which is probably where the release routine is now declared. The `ids` names arrive through some header this file already includes, or through the fixture header. I should check that, because the bench file includes "ids/controls.h" directly. I could add aliases in the old namespaces so nothing breaks, but that would keep two names for the same handle and hide which layer owns what. I would rather change the callers outright.

The index math stays the same: `i - 1` over 1..12 in `board` and `arrange_home`, 1..11 in `tile_next_to_blank` with the Manhattan distance of 100, and the 100×100 size in `move_control`. The teardown order also stays the same, so the decoded picture is still unloaded before the globals are released.

Other code has to change with it. The board, intake and bench tests use the same names and need the same renames, and `counted_release` in the board tests has to call `ui::release_globals()`. No new test is needed, because the existing suites already cover this. Tile presses should still move the tile into the blank and count one move, the homes should still match `solved_board`, and the exit routine should still run once when the window is gone. If all of that still passes, the rename is correct.